Property and event lists can only be added to, by key or at the end. There is no way to set or insert a key–value pair at a given position. Adding a pair to a sorted property list also drops it at the end, which breaks the list's order. Rect and point fields cannot be read or written directly, and writing them must signal whatever holds them. We also need to save and restore the full set of holders of a list object: variables, and lists that contain it. Without that, swapped or restored lists lose their change notifications.

Today a ListObject tracks its holders in two places. One is a vector of parent list ids, kept once per element that names the object. The other is a vector of {variable, icon} pairs. The public interface only reaches the variable side, through list_add_var_holder and list_drop_var_holder, and list_notify_holders fans out from the id. So nothing outside can copy an object's holders as plain data, and that is what a swap or restore needs. I want one holder shape: an 8-byte record {u16 kind, u32 id, u16 icon}. Kind 1 is a variable with its icon; kind 2 is a containing list with icon 0. list_add_holder and list_drop_holder take this record. The existing variable calls can stay and probably just wrap it. drop_parent then becomes a drop of a {kHolderList, parent, 0} record.

For persistence I considered having restore rebuild the parent links by walking the restored elements. But variable holders cannot be rebuilt that way. It is simpler to hand out a byte copy with list_collect_holders and take it back with list_insert_holders. That call builds a standalone chain and returns its first slot, which the restored object then takes over. list_free_holder_chain covers chains that nobody claims. A chain is valid only if it is made of whole 8-byte records of kind 1 or 2. Anything else, including an empty buffer, yields 0 rather than a partial chain. list_drop_holder should return 8004 when the value names no live object or the record is absent, so callers can tell.

For pairs at an index, list_prop_set_at replaces pair i and list_prop_insert_at inserts before pair i. Past the count, both pad with 0:0 pairs up to i. Index 0 is refused, and so is a very large index such as 32768. Linear lists are refused. A pair whose value is the list itself has to be rejected before either half changes, so no key is left without its value. list_prop_add needs to insert at the key's sorted position when the list has a sort order, and still append when it has none. list_prop_set on a new key should follow the same path. list_rect_get/set and list_point_get/set return 8004 for the wrong kind, and the setters signal holders through the same notify path.

Tests should pin down several things:
- each index case for set and insert, including the padding output and the refusals, with the list unchanged after a refused call;
- ascending, descending and unordered insertion, with lookup and find still correct and the sort order preserved;
- rect and point setters firing trig_mark_variable for their variable holders.